The PostgreSQL connection code carries its own private hex-digit decoder for percent-escapes, duplicating logic the integer-text parsing in base already has. Two copies can drift apart. Percent-decoding should use one shared digit decoder, with identical behaviour for valid and invalid escapes.

Right now percent_decoded relies on a file-local hex_value that maps 0-9, a-f and A-F to their values and anything else to -1. The integer-text code in base has a hex_digit with exactly the same rules, but it sits in an anonymous namespace, so nobody else can reach it. Instead of keeping both, I move hex_digit out of the anonymous namespace in its source file, declare it in base/integer_text.h with a short comment on its contract, and have percent_decoded call it. I keep the local parse_hex helpers there private. The decoding condition is unchanged: a '%' is decoded only when i + 2 < text.size() and both following characters are hex digits; otherwise the character is copied as is.

Since hex_digit now has external linkage in kadrum, I still need to check that no other translation unit defines a function with that name and signature. A test should pin down that "%4a" and "%4A" both decode, that "%g1" and a trailing "%4" pass through literally, and that hex_digit returns -1 for characters outside the three ranges.